Switch discovery always updates the dock picture and starts the poll timer when it attaches a switch, so a command line that just reads the switch once cannot use it. Those steps should become optional and be set up at start-up, while the existing tests keep seeing start-up behaviour.

Today the test support's ResetProgramState only clears gNotifyPort and theTimer and sets CurrentIconNumber to -1. The discovery code is about to stop calling ChangeDockIcon and installing TimerFunction directly. Instead it will go through a pair of follow-up hooks that default to null, and PortvaneMain fills them in before matching. With no other change, every test that attaches a switch would quietly stop seeing the icon change and the timer start, because nothing in the tests sets the hooks.

I could set the hooks in each test that needs them. But the existing tests assume start-up behaviour, so the shared reset is the better place. It will install ChangeDockIcon and TimerFunction exactly as start-up does, and that needs polling_tick.h for TimerFunction. ReleaseProgramState must put both hooks back to null so a test's state does not leak into the next one. Installing the timer now also depends on the timer hook being non-null.

Tests should pin down two cases. After reset, attaching a switch still shows its port and installs the timer. With the hooks cleared, attaching shows no picture and does not install the timer.